A run-length compressed BMP that has been cut short is accepted today as if it were whole, while a cut-short uncompressed one is refused. Such files should fail with the usual "bitmap is cut off" error, and intact RLE8 bitmaps must still load with the right colours. Opening a FIFO or a device such as /dev/zero as a picture should also fail at once with a clear error, not hang or read forever.

Right now checkBmpFile only checks the pixel length against the file size when the bitmap is uncompressed, because uncompressedPixelBytes can be computed only then. For BI_RLE8 and similar encodings the length check is skipped, so a truncated file gets through and the decoder probably yields a partial image with no error. Compressed data has no length I can derive without decoding it, and writing my own RLE walker just to measure it is more than this needs. The header already declares the pixel data size at offset 20, so I parse that into a new imageSize field on DibHeader, defaulting to 0 through value_or for short OS/2 headers. In the compressed case that declared size must fit after pixelsAt. A value of 0 means "not given", and then the check adds nothing beyond the existing pixelsAt test, which is fine. The test builds a 4 × 2 RLE8 bitmap by hand, red on the left and blue on the right, with a 14-byte pixel stream. It checks that the size and two corner pixels decode correctly, then cuts 4 bytes off the end and expects EInvalidGraphic.

Picture::loadFromFile refuses only directories today, through QFileInfo. A FIFO blocks on open or read, and /dev/zero never ends. I switch to std::filesystem and refuse anything that exists but is not a regular file. Missing paths still fall through to the existing "cannot open" message. The error text changes to say the path is not a picture file. A separate test covers a FIFO made with mkfifo and /dev/zero.